Each tarvex-cli subcommand handles its own command line: the `--` separator, rejecting unknown options, and the usage message. The JSON output to stdout is also written separately in each one. The copies have drifted. `info` does not check whether stdout opened, while `discid` does. The usage text for `info` is written out twice, in two forms. The commands should share one way of parsing arguments, reporting usage errors and printing JSON, so they behave the same and new commands are easier to add.

Today `runInfo` walks its arguments itself. A `--` turns off option parsing. Anything else that starts with `-` and is longer than one character is rejected with "Option inconnue", and every other argument counts as a file. With no files it prints a short usage line of its own. That line is not the usage string given to `cli::Registration`, so the two already say different things. At the end it opens a `QFile` on stdout and writes the indented JSON without checking whether the open worked. `convert`, `tags` and `discid` each repeat some version of this, and `tags` has its own `usageError` and `writeJson` in a header.

I'm moving all of this into shared `cli` helpers. `parseArguments` takes a list of known options, `usageError` prints the reason (if there is one) and then the registered usage, and `printJson` writes to stdout only if the open succeeds. In `info` I hoist the usage text into a `usage` constant, so the registration and the error message use the same string. `info` has no options, so it passes an empty known list. Any `-x` becomes an error, while a bare `-` and anything after `--` still count as files, the same as before. I'm not keeping per-command loops with small fixes, because that is exactly how they drifted in the first place.

The same change is needed in `convert`, `tags` and `discid`, and the duplicated helpers in the tags header go away. Tests should check that `info -x` exits with `UsageError` and prints the unknown option followed by the full usage line. `info` with no arguments should print only the usage line. `info -- -x` should treat `-x` as a file, and normal output should be indented JSON on stdout.